When a window moves to a monitor with a different DPI, its caption and taskbar icons keep the sizes picked for the old density. The system then scales them, so they look blurry or blocky. The icons should be reloaded at the new density's sizes, drawn from the nearest picture in the program's resources.

Right now SetProgramIcons reads the DPI itself with WindowDpi(m_window). It picks the big and small icons for that density, and it is only called when the program asks for its icons through Desktop::SetProgramIcons. OnDpiChanged queues a DensityChanged event but never touches the icons, so they stay at the sizes chosen for the first monitor. The simplest fix is to re-run SetProgramIcons from OnDpiChanged. I'll pass the DPI in as a parameter, because OnDpiChanged already gets the new value from the message. Reading WindowDpi there might give the old value, depending on when the window's DPI updates. Desktop::SetProgramIcons then passes WindowDpi(window->Handle()) itself.

I only want to refresh icons if the program set them in the first place. A window that never asked for program icons should keep the default ones. So I'll check m_bigIcon for null before the call. SetProgramIcons still returns early on a null m_window and still bails if either icon fails to load. It probably also needs to release the icons it replaces, which I should check. A test should move an iconed window between monitors of different DPI and check that the icon sizes match SM_CXICON and SM_CXSMICON at the new DPI. It should also confirm that a window without program icons stays unchanged.